The playback controls test watches status changes through a signal spy that is filled on whichever thread emits. Since playback emits from its own thread while the test reads the list on the main thread, checks can race and turn flaky. The test should only see statuses that have actually reached the test's own thread.

In `controls`, a `QSignalSpy` on `signalChangedStatus` records each status, and `QTRY_VERIFY` scans the spy for a first argument equal to the expected status. A spy records through a direct connection, so when `CPlaybackFile` emits from its worker thread, the spy's list grows on that thread while `QTRY_VERIFY` reads it on the test thread. That is an unsynchronised read and write. It also means the test checks what was emitted, not what a receiver on the GUI thread would get.

I will replace the spy with a plain `QStringList` and connect a lambda with `this` as the context object. Cross-thread emissions then queue onto the test thread, and `QTRY_VERIFY` spins the event loop so they arrive there. The check becomes `statuses.contains(status)`. Declaring the list after `thread` does not keep the capture valid for as long as the connection can deliver.